Image buffers have no way to be put on screen. Given a window, I want to draw a rectangle of an image at a chosen point of the window's content. That works for 32-bit images and for 8-bit ones, which should appear as opaque grey. Areas that hang off the image should be trimmed to what exists, and areas that do not overlap it at all should draw nothing. Drawing should never fail the caller. Without this, viewers and debugging tools cannot show image contents.

Today the image base class handles compression, pixel pointers and buffer creation, but nothing sends pixels to a window. I want a virtual method on the base class that takes a window, an optional source rectangle and an optional destination point. A null area means the whole buffer, and a null point means the origin. I clip the area against 0..mWidth and 0..mHeight and return eSuccess early if the result is empty. I get the top-left pixel through GetPixelPointer rather than indexing memory myself, because compressed or locked subclasses may need that hook, and I call ReleasePixelPointer once the drawing is done. For 4-byte pixels I hand the pointer straight to the window's Present with mRowStride as the stride. For 8-bit buffers I expand each row, stepping by mRowBytes, into a temporary vector using GreyToPixel, then present it with the column count as the stride. I forward-declare plat::Window in the header so it does not pull in platform headers. Every failure path returns eSuccess, because what cannot be drawn is simply left out.

The test creates a window and skips if none is available. It pins down several cases. A rectangle that is partly negative draws only the clipped size, and the pixel values show the image coordinates. Pixels just past the clipped width and height keep the window's background. A fully outside rectangle still succeeds. A grey image with a null area shows its 0x40 pixel as 0xFF404040.